When a test run hangs and the test watchdog ends the test program, the shell commands the tests started keep running. Both the one-shot commands that wait for their output and the long-running background commands can be left behind, holding ports, files or the terminal, and they disturb later runs. I want every command a test starts to end together with the test program when the watchdog fires, while normal runs keep their current results: exit code, stdout and stderr captured separately, and background commands killed when their owner goes away.

Today `run_shell` hands its command line to `std::system`, so the shell lands in the test program's own process group and nothing records it. `Background` does its own fork: the child calls `setpgid(0, 0)`, execs `/bin/sh -c "exec ..."`, and the parent also calls `setpgid` so that an immediate `kill(-pid_, SIGKILL)` reaches the whole group. Its destructor kills and reaps the group only if the command has not finished. Neither path tells the watchdog about the child, so when the watchdog ends the test program, those shells and anything under them are orphaned.

I plan to pull the fork logic out of `Background` into a shared `spawn_shell` that starts `sh -c` in a process group of its own, keeps the setpgid call on both sides so the group exists before either side acts on it, and then registers the pid with `watchdog::Guard`. Presumably the watchdog kills the group of each registered pid when it fires, but that still needs a look. `run_shell` then uses `spawn_shell` and reaps with `waitpid`, retrying on `EINTR`, instead of calling `std::system`, because a process that `system` starts cannot be put in its own group or registered. After the wait, and in `Background`'s destructor, `watchdog::Release` drops the pid so a finished child's group is not killed later when its id gets reused.

Edge cases: if fork fails, the pid is negative, the wait loop is skipped, `status` stays -1, and the code probably comes out as -1. `Release` is then called with a non-positive pid, and also from `~Background` when `pid_` is -1, so I have to check that it accepts that. A test should start a command that never exits, let the watchdog fire, and confirm the command is gone afterwards. It should also check that ordinary `run_shell` calls still report the exit code and keep stdout and stderr apart.